An idle editor wakes the main loop far too often. Its repeating timers (about 20, 50 and 100 ms) each tick on a grid anchored at its own start time, so they never line up. Timers whose intervals share multiples should fall due at the same instants and wake the loop together, cutting idle CPU and power use.

Today `TimeoutSource` sets `due` to `g_get_monotonic_time()` at construction and adds `intervalUs` for `Start::AfterInterval`. Each timer's grid is therefore phased to the moment it was made. Two timers of 20 and 100 ms started a few milliseconds apart never coincide, and the idle loop wakes separately for each. I could coalesce in a central scheduler, but it is simpler to anchor every grid to the clock itself: `due = now / step * step`. A 50 ms tick then always lands on a 25 ms point. With `AfterInterval`, the first tick must still be at least an interval away. So I add one step when `now` sits exactly on a grid point and two steps otherwise, because the floor lies behind `now`. `Start::Now` still ticks on the next iteration, off the grid. The late-tick rule of skipping to the next grid point is kept, so ticks are skipped and never bunched.

The class comment has to describe the shared grid and the new first-tick rule. The test should start a 25 ms timer and, 10 ms later, a 50 ms one. It then checks that every slow tick except the first happens in the same wake as a quick tick. A `G_PRIORITY_LOW` idle callback clears the "ticked this wake" flag, which tells one wake from the next.